The Add handler in TIPRuleForm repeats validation that several other ACL rule forms also carry. Each form checks for a duplicate rule/access ID pair and then checks the permit box. Any change to that logic has to be made in every copy. The checks should live in one place, and each form's Add behaviour, messages and focus should stay exactly as they are.

Today AddButtonClick runs CheckRule first. It then reads the access ID edit and asks ListHasKey whether ListView1 already holds that IP rule ID with that access ID. If so, it refuses with the form's message and focuses IPRuleEdit. Next it refuses "Permit option must be checked." with focus on PermitComboBox when cbxPermit is unchecked. The packet-content, IPv6 and Ethernet-information forms have the same block, differing only in their edits and their message text. The AclRuleAction each form already holds has the owner and the permit controls, so it is the natural home for a shared NewRulePasses check. The forms would pass in the list, the profile edit, the access edit and their own message.

The check order must not change: duplicate key first, permit second, and both before SelectRowStatus and WriteRule. The form-specific wording has to remain a parameter, because the IPv6 form says "IPv6 Rule ID" and the Ethernet form says "Mask ID". Tests should confirm that a duplicate pair refuses with the right message and focuses the profile edit. They should confirm that an unchecked permit box refuses and focuses the permit list. They should also confirm that a clean input reaches WriteRule.